The text output function handles 1-, 2- and 4-byte code units but has no way to take bytes that are already UTF-8 and write them unchanged. Callers holding UTF-8 data need a mode where multi-byte sequences pass through intact, with the optional trailing newline still applied.

Today output_write_text takes a unit width of 1, 2 or 4 and re-encodes each unit into UTF-8. The test table covers those widths, including the out-of-range UCS-4 values that become replacement characters, plus an empty input with a newline. No width means "this buffer is already UTF-8". I want a unit value of 0 to mean pass-through. I'm choosing 0 over treating width 1 as pass-through because width 1 probably already has its own conversion, and changing it would break the existing cases. The writer must then emit the bytes exactly as given and append "\n" when newline is set.

In the test, the loop that builds the byte buffer copies c.unit bytes from each value. With a unit of 0 that would copy nothing, so it has to copy one byte per value in that case. The new case should mix ASCII with a two-byte and a three-byte sequence and check they come out byte-for-byte with the newline. The output function itself still needs a look to confirm how it treats 0 today.